The test helpers read the guest's clock count out of the debugger's CPU view in two places. ProgramTest::guest_clocks and the Program helper in the netplay tests each carry their own copy of the loop that finds "Clock:" and reads the comma-grouped digits after it. Any fix to how that text is read has to be made twice, and the copies can drift apart. The reading should live in one place that both helpers use. Two overlong lines in the same file should be rewrapped to the project's line width.

Program::guest_clocks sends "DEBUGGER TU 1" and then "DEBUGGER V CPU", and returns 0 if either send fails. It then searches the reply for "Clock:" and returns 0 when the text is missing. Otherwise it skips spaces, multiplies the digits into a uint32_t, passes over commas, and stops at the first other character. ProgramTest::guest_clocks does the same parse word for word. Since that parsing is the shared part, I am moving it into a free function, test_clocks_in_view(const std::string&), declared in the shared test header with a comment. Its contract is the guest's clock periods from the CPU view, or 0 when the view shows none. Both guest_clocks methods keep their own two sends and their early return of 0, then hand the view to the new function.

Passing the raw view, rather than making the helper send the commands, keeps it a pure string function. That way it works for Program, which has its own send and is not a ProgramTest. The edge cases stay exactly as they are: a missing "Clock:" gives 0, a view that ends after the label gives 0, and commas inside the number are skipped. Overflow is not checked before or after the change. A small test could feed sample views to the function: one with thousands separators, one with no Clock field, and one where a non-digit follows the number. While in this file, I am also rewrapping the long wait_until call and the std::thread lambda to fit the line width.